In the Preferences dialog, pressing Tab jumps from the first radio group straight to the character-style group and only reaches "Default" after it. That skips past "Default", which sits above the boxes it governs. Tab should follow the dialog top to bottom as it reads.

Right now Tab follows the order the controls were created in CreateControls0. From the welcome group it goes to RBtraditionnel, then CBdefaut, then RBfinanciere and PBOK, then wraps around. The "Default" checkbox governs the two groups below it, so a keyboard user meets it after the first of those groups. That is out of reading order. Qt radio groups still enter at their selected button, and arrows still move the selection. I only want to change where CBdefaut falls.

I could reorder the construction code, but that ties the layout code to the focus order and is fragile. It is better to give Window a SetTabOrder that takes control names and chains Qt's setTabOrder over each adjacent pair. I call it at the end of CreateControls0 with all the radio names, so each group stays together, and end the list with PBOK. The Tab test then expects CBdefaut right after the first group, in the initial cycle and again after the selections change.